When an RTF manuscript that is already formatted gets formatted again, every citation gains one more pair of braces around it. Each run makes the file different, and the groups keep piling up. Formatting a formatted manuscript again should give the same text, without extra brace groups around citations.

Right now UnformatRtfParagraph finds each formatted citation and puts its temporary citation back. It strips a leading "\v" or a three-character prefix in front of the restored text, but the marker's group stays behind, like "{[Smith 2000 #12]}". The formatter then writes a new marker around that citation, so every round trip nests the citation one brace group deeper. The fix is to drop the braces when the character just before the restored citation is '{' and the character just after it, at citationAt plus restored.size(), is '}'. The closing brace has to be erased first so the earlier index stays valid. The bounds checks cover a citation at the very start or end of the text.

Other callers may rely on the group staying, so I make this opt-in with a dropMarkerGroup parameter that defaults to false. I thread it through FormattingEngine::unformatParTxtRtf on both paths: the plain one and the one that rebuilds the display text for double byte. Only the formatter, which writes a new marker, should pass true, and which call site that is still needs a look. A test should format an RTF twice and check that the two outputs match. It should also check that braces which are not directly around the citation are kept.